The printed list squeezes or stretches its columns by the list view's on-screen proportions. Long texts get cut off while short columns waste room. Each printed column should be as wide as its widest text when the page has room. When it does not, the widest columns should give way first.

Today the xlsx writer owns `displayWidth` and its private `isWide` helper, and the declaration sits in the export header next to `writeXlsx`. The printout sizes columns from `m_table.widths` scaled to `usableWidth`. I want the printout to measure text instead. Measuring every cell with font metrics is too slow on long lists, so I'll count characters with `displayWidth` first and only measure the cells that come close to the longest count. The printout should not have to pull in the spreadsheet writer's header for a character-counting helper. So I'm moving `isWide` and `displayWidth` into the list-table file beside `takeList`, declared in its header, and deleting them from the export file.

The export file probably still uses `displayWidth` for its column widths. It should get the declaration through the list-table header it already needs for `ListTable`, but I need to check that include. Nothing about the counting changes: CJK ranges count two, everything else one. A test should pin that down, for example a mixed Latin and CJK string, plus the empty string giving zero.